PML event header offsets and sizes are spread across several namespaces, such as pml_event and pml_fs_detail. Each one reads fields through its own loose constants or helper functions. Readers of the format have no single place to look up where a field sits, and adding or checking a field means touching several ad hoc definitions. The goal is to move all callers to one consolidated description of the on-disk layout. Behaviour must not change.

The multi-literal scan in multi_worker uses pml_event::HEADER_SIZE to compute the last offset where a full header still fits in the buffer. For each event, it reads the class and operation through pml_event::OFF_EVENT_CLASS and pml_event::OFF_OPERATION. Those values then form the (class << 16) | operation key for by_operation and the key for by_class. The same offsets appear in the event header decoder, the filter compiler and the header-check scanner. Because of that, this file has to move with them onto pml_layout, or it keeps depending on the old names. I'm switching it to include format/pml_layout.h and use pml_layout::event::HEADER_SIZE and the field descriptors' .offset values. That keeps the arithmetic identical.

The field descriptors give a named offset per field. They also give a pvoid-dependent .at() for the detail area. That beats keeping the old per-field constants, which only duplicate what the layout already says.

The guard off > last_start has to stay exactly as it is, so a truncated trailing event is still skipped. A test should confirm that multi-literal scans return the same matches as before. It should cover events grouped by operation and by class, and a buffer whose last header is cut short. It's also worth checking whether pml_bytes.h is still needed here and whether the old pml_event names can go once every caller has moved.